Two window test suites each carry their own private copy of the helper that opens a writer on a planted pipe, so that code which wrongly opens the pipe gets end of file and the test fails instead of hanging. The copies have already drifted: one watches a single path, the other a list. I want one shared helper that both suites use.

Today each file defines its own PipeRescue inside its anonymous namespace. The file-flow tests take one path string. The other suite takes a vector of paths and loops over them. Otherwise the two copies are the same. Each starts a thread in its constructor that tries a non-blocking, close-on-exec write-only open every 20 ms, sets rescued_ when an open succeeds, closes the descriptor, and stops and joins in the destructor. I will move this into test_support::PipeRescue in a support header and pull it in with a using-declaration, so that the existing call sites and rescued() checks stay as they are.

The shared class has to accept both a single path and a list, probably by taking the vector and adding a single-string overload. It must keep declaring the path, the stop flag and the rescued flag before thread_, because the thread lambda reads them as soon as the thread starts. After the move, the headers for open, the thread header and the atomic header may no longer be needed in these files, which needs a look. The build also has to find the support header from the tests. The existing tests already check that nothing is rescued on the happy path, and they keep doing that with the shared helper.